A file read ahead at start-up is handed out only once, on the first load of its name. A scene that names one mesh file for each of its copies sends the later loads back to disk or the archive. That wastes the read-ahead. Every load of a kept name should be answered from the kept file until it is dropped.

Today asset_take_kept finds the entry whose name matches by archive_name_compare. It hands that AssetFile itself to the caller, frees the stored name and moves the last entry into the gap. So the first asset_load of a name empties the slot. Any later load of the same mesh misses and falls through to the folder or archive. The header comment even promises "once", and it says asset_drop_kept frees only files "nobody asked for".

I'll leave the entry in place and return a fresh copy each time. The memory-file path already does this, so I'll turn its copy code into a shared helper that keeps the spare byte for zero-length files. The memory path can then call that helper too. If the copy fails for lack of memory, I return null and the load goes on to its usual lookup. The kept file is now freed only by asset_drop_kept, and the header comments need to say that.

A test should keep one file and load its name four times, through a name that differs in case and slash direction. Each load should give equal bytes in separate buffers, so writing to one leaves another unchanged. After the drop, the on-disk contents should come back.